Two parts of the setup engine each read the setup's own product information straight from the package, with their own rules for a missing package or entry. They should share one reading, so the registered product values and the reported own version always agree.

Today SetProductValues starts from an empty ProductInformation and replaces it with ReadProductInfo's result only when ctx.Pak exists and LoadByName finds kProductInfoEntry. So a missing package or missing entry counts as "nothing given", and only an entry that fails to parse yields nullopt, which records the NotDone damage message. OwnVersion repeats the lookup and returns "" in every failure case. Because the two copies differ slightly, they can drift apart, so I want one function in a new engine header, OwnProductInfo(ctx), that both call.

That function has to keep SetProductValues' exact behaviour. It must return an empty ProductInformation when there is no package or no entry, and nullopt only when the entry is unreadable. Otherwise installs without a package would suddenly report damage. OwnVersion still returns "" for nullopt and for an empty Version. It no longer needs the pak and product_info includes. Whether this file still needs pak_reader.h needs a look. Tests should cover four cases: no package, missing entry, damaged entry (NotDone recorded, values deleted), and a valid entry, where both callers must see the same version.